The app data folder is created with default permissions, but the XDG rules say a missing base folder must be private to the user. Also, a failed write of the first-run site configuration (for example on a full disk) leaves a truncated file behind. Every later start then treats that file as the user's own. The folder should be created private, and the file should end up either complete or absent.

Today setup_shell calls create_dir_all on the data folder, so every folder it makes gets the default mode. ensure_site_yaml uses write_file, which truncates the file and writes it in a loop with no cleanup. If a write fails partway through, a partial site file stays on disk, and on later starts it is probably taken as existing user config and left alone. I am adding a private variant that calls mkdir with 0700 on each prefix and accepts EEXIST. That leaves existing folders with the mode they already have. A final stat then rejects a non-folder at the target with ENOTDIR.

For the file, I factor the write loop out into a shared helper and add a whole-file variant that removes the file on failure. A temp-and-rename approach would lose the plain-write behaviour, so I am not using it. If `path` is a symbolic link, unlinking `path` would only remove the link, so I resolve /proc/self/fd to find the file that was actually opened. If that lookup fails I fall back to `path`. The original write error is returned, not any unlink error. A test should pin down the 0700 mode on new folders, that an existing folder keeps its mode, the ENOTDIR case, and removal on a failed write, including through a link.